When a run is killed, the symlink it published (for example COM1 in the link directory) stays behind, pointing at its old /dev/pts number. If another process has since been given that number, the next run sees a link to a live terminal that it does not recognise and refuses with "link exists and is not ours". The user then has to remove the link by hand. Worse, simply replacing such links would risk taking over a link that a live run still owns. A new run should reclaim a dead run's link only when it can prove the previous owner is gone.

Today `publishLink` calls `lstat` on the link path. Anything that is not a symlink is refused. For a symlink, it reads the target and accepts it only in two cases. The first is when `publishedLinks()` says this same process published that target. The second is when the link is stale, meaning the target starts with /dev/pts/ and no longer exists. The in-process map means nothing to a new process. So after a kill, the only way back is for the pseudo-terminal number to stay free. Once the kernel hands the number to someone else, the link looks foreign and is refused.

The link alone cannot tell "a dead run of ours" apart from "a live run of ours" or "a link someone else made". I want a marker that vanishes when its owner dies, without any cleanup. An advisory lock file beside the link, `.COM1.lock`, does this. The publishing run holds the lock for as long as the link stands, and the file records the target the link was made for. The kernel drops the lock when the process dies. A PID file would be weaker, because PIDs are reused. Inspecting who has the terminal open is fragile and would not prove the link was ours.

The claim logic goes into a separate `claimLinkPlace`. If nothing stands at the link path, it creates and acquires the lock. If this process already holds the link, it reuses the lock and requires the target to match. Otherwise the link belongs to another run. It is ours only if the lock can be acquired and either the target is stale or the lock's recorded target equals the link's target. `publishLink` then writes the new slave path into the record before doing the temp-symlink-and-rename, and `publishedLinks()` keeps the lock alive alongside the target. The header comment on `open` should mention that the lock is held while the link stands.

The edge cases decide whether this is safe to turn on, and each one must refuse without touching anything:
- A lock held by a live process.
- A missing lock file. I cannot prove the link was ever ours; it may be hand-made.
- A lock that records a different terminal.
- A lock path that is itself a symlink. The lock code must not follow it, so an unrelated file elsewhere is neither read nor rewritten.

The stale case stays accepted even without a matching record, as before. Closing the port should remove both the link and the lock file.

In the relay fixture test I loop over these five lock states. Each case opens an unrelated live pty as the target and calls `INIT_SERIAL_DIRECT_VSP("COM1", ...)`. To simulate a live holder, I take `flock(LOCK_EX | LOCK_NB)` on a separate descriptor. When the case should be refused, the test checks three things: the state is the "not ours" error, the link still points at the unrelated terminal, and the record file's contents are unchanged (absent in the Missing case).

In the single reclaim case, the state must be open, the link must point at `deviceInUse()`, and the record must now name that path. After `setPortOpen(false)`, neither the link nor `.COM1.lock` may remain. Beyond this unit test, an end-to-end test is worth adding: kill a real running monitor, grab its pseudo-terminal number, start a second run, and check that it relinks and that data reaches the device while the unrelated terminal receives nothing.